The instrument mix is off balance: the filtered saw bass is too loud and masks the other parts, while the pwm lead, pluck and snare sit too low. Rebalance the default sample volumes so that every voice comes through clearly in the arrangement.

Each sample builder (leadSample, bassSample, pluckSample, snareSample) sets a fixed per-sample volume on its SampleDesc. Today the bass sits at 64, the lead at 40, the snare at 54 and the pluck at 34. Next to those numbers the bass dominates, and the pluck is the quietest. The waveforms, the toBytes scaling arguments and the loop points look fine. The imbalance can be corrected in these volume fields alone, so I adjust those and leave the sample data alone. Rescaling the data instead would shift the loop timbre and the headroom too.

I lower the bass to 54 and raise the lead to 44, the pluck to 40 and the snare to 60. That keeps every value at or below the bass's current 64, so none of them goes above the level the loudest voice already uses. A test should check the exact volume each builder returns. It should also check that the loop start and loop length are unchanged.